A -Werror build with GCC 12 at -O3 fails. GCC raises a spurious -Wrestrict warning about a possibly overlapping memcpy inside operator+ where a string literal is joined with a std::string. This happens in the settings code and again in the user-docs test. The build must compile cleanly again, with no change in behaviour.

In the UserDocs test, the expected section header and each "\nkey=" line are built with `"[" + std::string(kSettingsSection) + "]\n"` and `"\n" + std::string(row.key) + "="`. At -O3, GCC 12 inlines that operator+. It then believes a memcpy inside may overlap, so it raises -Wrestrict, and -Werror turns that into an error. The overlap cannot happen, so this is a false positive. The settings code that builds its section line in isAddedLine hits the same warning, so both places need fixing together.

I could silence the diagnostic with a pragma or drop -Werror for this warning. That would hide real problems elsewhere, so I would rather avoid it. Writing std::string("[").append(...).append(...) builds the same text and avoids that operator+ altogether. A short comment at each site explains the odd form, so nobody later "simplifies" it back. The test's assertions keep the same meaning: the file starts with the section header, and each row key appears at the start of a line followed by "=". Nothing new needs pinning down.